When I click quickly twice on the pixel editor surface, the spray, the palette or an animation slot, the second click is dropped. With the pencil, the second block stays unpainted. A quick second click on a palette swatch does not change the current colour. A double-clicked spray stamps only once. An animation slot is not filled on the second click. Every press should do the same thing however fast it follows the last one, because quick clicking is how people work with these tools.

Qt sends the second press of a quick double click as a double-click event, not as a press. Our Label widget handles it in mouseDoubleClickEvent, which sets pressed_ to false and calls onDblClick if one is set. It never calls mousePressEvent, so onMouseDown never fires for that press. Every surface built on Label (the editing picture, the spray and palette pictures, the animation slots) therefore drops the press. That explains each symptom: a pencil block stays unpainted, a swatch is not picked, a spray stamps once, a slot is not filled.

The smallest fix is to make mouseDoubleClickEvent call mousePressEvent(e) first and keep the rest. Then the second press raises the press callback with its button and position. pressed_ is still cleared afterwards, so the release that follows raises no click, and onDblClick is still raised after the press. Fixing this in Label means each tool callback stays unchanged. I'll document that order next to onDblClick in the header: press first, then the double-click callback, and no click on release.

The tests should send real event sequences with QTest: a click, then mouseDClick, then mouseRelease. Calling the handlers directly would skip the path where the bug lives. For the pencil, two nearby points should paint two grey blocks and nothing else. On the palette, a click on the red swatch followed by a double click on the black block should leave black current. For the spray, I'll build a reference tile by calling Down twice on a white tile. A double click at the matching pixel spot must produce exactly that tile, and a check should show it did more than stamp once. The animation viewer test should confirm that a double click fills a slot.